Keyword kinds are loose integer constants scattered across the keyword headers. There is a global `kIdentKind`, plus per-dialect names such as `kMySQLCharsetIntroducerKind`, `kIbCharsetIntroducerKind` and `kIbAssignKind`. Some tables also hard-code their numbers by hand. Nothing ties a kind's name to the word list it belongs to, so each new kind means another hand-written constant, and a renumbered table can quietly drift away from them. I want each dialect's kinds, and the shared identifier kind, reachable under a short per-dialect namespace derived from the keyword definitions. The tests should use those names while checking the same values.

Right now the keyword tests compare lookup results against `kIdentKind`, and the MySQL table test pins `kMySQLCharsetIntroducerKind` to 45. The MySQL header defines that constant as a bare inline constexpr int with a one-line comment. InterBase has the same pattern with `kIbCharsetIntroducerKind` (44) and `kIbAssignKind`, which is the kind the scanner gives to ":=". Each of these is a hand-maintained number that sits beside a table without being derived from it. The ASA table goes further and spells out every record with its number, counting up from 30.

The fix I prefer is to generate the kinds from the same definition list the table comes from. In the MySQL header I open a `myk` namespace, point `QOR_KEYWORD_LIST` at qorMySQLKeywords.def, and include a shared qorKeywordKinds.inc. That include emits one named kind per word, plus CharsetIntroducer. I do the same for InterBase as `ibk`, which carries CharsetIntroducer and Assign. The identifier kind moves to `tk::Ident`. Another option is to keep adding hand-named constants, but that is exactly what drifts. A single enum for every dialect would also be wrong, because the dialects reuse the same numbers for unrelated words. For tables like ASA, where kinds only separate keywords from identifiers, I replace the literal pairs with a `NumberedKeywords` list of names. That way the numbering can't be mistyped.

This file only needs renaming. `myk::CharsetIntroducer` must still equal 45, and every comparison against the identifier kind uses `tk::Ident`. The expected values of the other lookups stay as they are: `LookupMSSQLKeyword("Set")` gives 30, "to" gives 82, and "<*=>" gives 156. The inverted assertions stay as well. The misspelled "remame" is still a keyword, and RENAME is still an identifier. Non-ASCII input such as the two-byte é still falls through to an identifier. In the ResWordHash test, an unfittable key still implies that the word is longer than `kMaxKeywordLength` and that its kind is the identifier kind.

Other call sites have to follow. The InterBase table tests, the ResWordIndex tests, and the lookup benchmark's linear fallback all compare against or return the identifier kind. Other files may use the old names too, and I need to search for every remaining `kIdentKind` and `k*Kind` reference. The header holding the scanner kinds probably also has to be included wherever `tk` is now used.

The tests should keep pinning the literal numbers, 45 for MySQL and 44 for InterBase, so the generated names can't silently shift. The "kinds follow word order" test, which skips `ibk::Assign`, should keep checking that the generated numbering really is sequential. The synonym tests should keep confirming that only the known pairs share a kind.